The X3D export test's world reuses a DEF'd shape from a separate top-level Transform. The loader now shares a DEF'd node only within one top-level node, so that shape is no longer shared and the test stops covering DEF/USE export. The world should share the shape again without changing what the test expects.

The scene building is moving onto a per-load context, with a SceneBuild, DefNames and a ComponentMaker in place of the global ComponentFactory and the old BuildScope. Under that, a DEF'd node is shared only within the top-level node that defines it. OneWorldInBothEncodings defines `s` inside the `box` Transform and then uses it from a second top-level Transform. That use probably no longer resolves to the same node, so the exported X3D would not show the DEF/USE pairing the test is there to pin down.

I'll keep the world the same and wrap the two Transforms in one Group, so the DEF and its USE sit under a single top-level node. I would rather not put the USE back across top-level nodes, because that is exactly the sharing the loader no longer gives. A plain Group should add nothing to the export, so the expected X3D in both encodings ought to stay as it is. I still need to check that both encodings match after the change. A short comment in the test will say why the Group is there.